The comment above the cookie-jar setup in the curl transport's send path explains the per-request leak it avoids imprecisely. It says each CURLOPT_COOKIEFILE "adds to a list" that a reset "leaves in place". Rewrite it to say what actually leaked, so a later maintainer doesn't move the setup back into the per-request path.

In `CurlTransport::send`, when `impl_->cookies` is set, the cookie engine is switched on only once, by setting `CURLOPT_COOKIEFILE` to an empty string the first time and recording that in `cookieEngineOn`. The comment justifying this says each `CURLOPT_COOKIEFILE` call adds to a list of files that a reset "leaves in place". That wording suggests the list stays live and keeps growing. The real problem is different: the reset drops the entry without freeing it. Setting it on every request therefore leaked memory on every request. The explanation of the leak is what keeps someone from "simplifying" the setup back into the per-request path, so it has to be exact.

I am only rewording the parenthetical. The sentences saying the engine is switched on once, survives resets, and that saved cookies go in once stay as they are, and the code does not change. Nothing else needs updating, and no test is involved because behaviour is unchanged.